The RTF reader keeps its own copy of the paragraph formatting fields (alignment, indents, spacing), which duplicates what the document's paragraph type already holds. At the end of each paragraph it copies them across one by one. A new paragraph property would have to be added in both places and copied by hand, and it is easy to miss one. The formatting should be defined once and shared by the parser state and the document paragraphs.

Right now the parser's State holds a ParFormat struct whose fields mirror the first six members of Paragraph: align, leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter. \pard resets it to a fresh ParFormat, the \ql, \qr and other control words change its fields, and endParagraph copies each field into para_ before pushing para_ into doc_.paragraphs. The two definitions only stay in step because someone keeps them that way. I plan to move those fields out of Paragraph into a ParagraphFormat struct that Paragraph inherits from. Then State::par can be that same type, and endParagraph does a single assignment through static_cast<ParagraphFormat&>(para_). That overwrites the format part and leaves runs alone.

I prefer inheritance to a `format` member because Paragraph's fields keep their names: existing code that reads p.align or p.leftIndent probably compiles unchanged, though I still need to grep the users. The defaults must not change. \pard still gives Left alignment and zero indents and spacing. A test should parse RTF with \qc, \li, \ri, \fi, \sb and \sa, then a \pard and a second paragraph. It should check that the values reach the first paragraph, that the second paragraph is back at the defaults, and that both keep their runs.